Test fixtures for the real program repeat the same setup and teardown in several places: empty the settings store, delete the system screen-saver setting, put the pointer at (0, 0), and clean up afterwards. Each fixture should start and end from that same known state without its own copy of the steps, so the copies cannot drift apart.

Today WithoutLibrary and GarbageSettings each derive from ::testing::Test and carry identical SetUp and TearDown bodies. SetUp asserts ResetQorvRegistry, calls DeleteSaverSetting, moves the pointer to (0, 0) and pumps for 50 ms. TearDown resets the registry and deletes the saver setting again. The pointer position matters because the saver counts its first position from there, so a fixture that forgot it could see a spurious move. I will put one shared base class in the common test helpers header, declaring SetUp and TearDown as overrides, and define them once in the helpers source. That header then needs gtest included.

WithoutLibrary adds nothing to that base, so it becomes a plain alias of it. GarbageSettings keeps its own helpers, such as SaverRun, and simply inherits from the base instead of ::testing::Test. ASSERT_TRUE still works inside the out-of-line SetUp because it returns void. Nothing new needs testing. The existing tests in both fixtures should run and pass unchanged, which shows the shared setup behaves the same as the old copies.